The datum tests carry more scaffolding than they need. One test exists only to check that a missing user datums file leaves the built-in table of 121 entries. It sits apart from the test that reads a user datums file, even though both concern the same loader. The case table for exact name lookup also takes one line per entry. The suite should be tidied so that related checks live together and short tables read compactly. The coverage and expected values must stay exactly as they are.

Right now the name-lookup test lists its ten cases one per line, each a name with its expected index. Those indices are 118 for WGS 84 and for every fallback, 0, 82, 95, 96 and 32. Separately, a standalone test named MissingFileLeavesTheBuiltInTable creates an empty temporary home and expects LoadUserDatums to return 121. UserDatumsAppendInFileOrder already creates a temp home before it writes datums.dat. That makes it the natural place for the missing-file check.

My plan is to fold the missing-file check into UserDatumsAppendInFileOrder. I call LoadUserDatums on a fresh DatumTable named builtIn before writing the file and expect 121, with a short comment explaining why. Only after that does the test write the three-line file and expect 124 on a second table. I keep the two tables separate so the first load cannot affect the second. I could have kept the standalone test. Folding it in cuts a duplicated TempDir setup and keeps both sides of "file present or absent" in one place. This matches how neighbouring tests are being consolidated, such as the missing-image and non-track-file checks. I pack the lookup cases into a few rows of a braced initializer.

Every case must keep its exact name and index. That includes the trailing-space "WGS 84 " entry, the empty string, and the lowercase variant, because those edge cases are what pin down exact matching with the WGS 84 fallback. The test should still prove that a missing file yields 121 and a present file yields 124, with nothing else changed.